The panel's class, header and members still carry the generic form designer names: Form1, form1.h, txt_num_mezzi, Label11, Picture1, menu_info, and the Form_Load and Form_QueryUnload hooks. They say nothing about what each part does. Give them names that say what they are, with no change in behaviour, so the panel code is easier to read and to change.

The panel type is Form1, declared in panel/form1.h. Its members have names like txt_num_mezzi, Label11, Picture1 and menu_info, and the program starts and stops it through Form_Load and Form_QueryUnload. Those names come from a form designer and tell a reader nothing. The rename touches every user of the type: the test rig header here (its include, the panel_text signature and the Rig's form member), the window tests, connect_panel, the bench fixture, GoToDialog, SkyView, FleetWindow, OptionsMenu and Program. I rename the type to PanelForm and its header to panel_form.h. The members become vehicle_count_box, status_label, monitor and about_menu, and the hooks become start_panel and stop_panel.

The Qt object names that the widget tests look up ("Frame1", "Label11", "Picture1", "Command9") stay as they are. The window tests then keep finding the same widgets, and only the C++ identifiers change. Nothing behaves differently, so the existing tests are the check: if the rig, the window tests and the bench all build and pass, the rename is complete.